Closing a connection today returns as soon as the broker has been told. ZeroMQ, though, destroys the socket in the background, and until then it keeps redialling the address whenever the peer is away. A closed connection could therefore reach whatever starts listening at that endpoint next. Closing should return only once the socket no longer dials, or after a few seconds at most if ZeroMQ never finishes.

At present, close_now in the connection manager thread closes the socket and forgets the connection in one step, and the monitor reader for its events goes along with it. The socket has linger 0, but ZeroMQ's reaper thread finishes it off later, and that thread reports the monitor stopping with a blocking send. So the reader cannot go away at close time. If it did, that last report would have no reader and could stall the thread. I will keep each closed socket's reader in a closing_ map keyed by connection, together with the shared sync_event its closer waits on. A new closing_socket_event handler reads the socket's monitor events. Once the event is ZMQ_EVENT_MONITOR_STOPPED, the socket is destroyed, so the handler signals the event and drops the reader. The monitor setup in open_connection needs a look to make sure the reader exists before the monitor starts, so the stopped event is always delivered.

There are edge cases. A close that finds the connection already closed gets nothing to wait on. The broker's destructor must signal any pending gone events, and it should drain closing_ with a bounded poll, giving up after the limit and logging. This matters because connection_handle::close waits outside the link lock, which the manager's destructor takes. The public close also needs a timeout so it cannot hang. A test should check three things: close returns only after the monitor-stopped event, the endpoint is never redialled after close, and shutting down with closes in flight does not hang.